The fuzz target that checks the FMS reception row still builds that row from the decoder's internal telegram state. The row now comes from the core handling layer and takes a decoded telegram event. The fuzzer should follow that interface so it keeps compiling and keeps exercising the row formatter.

Right now the fuzzer includes the reception headers from the FMS and POCSAG decoder folders. It fills an FmsTelegramState, setting lastKennung, lastStatus and textBuffer, and passes that to fmsReceptionRow with slot -1. It then checks that the row is clean of stray tabs and has exactly 7 tab separators. The reception code is moving into core/handling, and fmsReceptionRow now takes an FmsTelegramEvent with kennung, status, tki, direction and text. The decoder keeps its state private and emits events instead. So the fuzzer has to include the new handling headers and build an event.

The values stay the same: kennung "62341234", status 3, and the fuzzed text. The other fields keep their defaults, as before. The remote reception code makes the same switch. The check stays unchanged, so the test still pins down that any printable-filtered text cannot add tabs. With slot -1 the row still has exactly 7 tabs.